Tests choose where preferences live by setting the XDG_CONFIG_HOME environment variable. The override is process-wide, it lasts past the test that set it, and a test that forgets to set it can read or write the user's real preferences. Each test should get its own preferences folder, and the folder should go back to how it was when the test ends.

Right now the Application fixture sets HOME to its temporary folder and points XDG_CONFIG_HOME at a "config" folder inside it through qputenv. The "folder that can't be written" test sets that variable again by hand so it lands below a plain file. The plist test helper calls ::setenv in the same way. None of them ever put the old value back. The environment belongs to the whole process, so whatever one test sets is still there for the next.

I want a scoped object, ScopedPreferencesFolder, that goes through fw::SetPreferencesFolderForTesting and restores the previous folder when it is destroyed. It also needs a Use method so a test can redirect the folder partway through. In the Application fixture I declare it right after home, so it is built after the temporary folder it points into and torn down before it. The blocker test then calls preferences.Use, and UsePreferencesFolder in the plist helper does the same. A global test environment gives every program a private folder and checks in TearDown that no test left the folder moved. That check is the guard I rely on for tests.